The whole-file read goes through a stream iterator one byte at a time, which is slow for large files. It should read any file back byte for byte at any size. A missing path or a directory should give no result rather than an empty string.

Today readWholeFile opens an std::ifstream in binary mode and builds the string from istreambuf_iterator. Growing the string a character at a time is costly for big files. A stream opened on a directory may also succeed on some platforms, so the function could return an empty string instead of nullopt. I'd rather use open and read directly. I size the buffer from fstat plus one spare byte, so a single read fills it and the next read returns zero at end of file. If the size is unknown I start at 4096. I double the buffer when it fills, so a file that grows while being read is still read to its end. I retry EINTR and close the descriptor on every exit. A read on a directory fails, which gives nullopt. The fcntl include comes in, and the fstream and iterator includes go.

The test should pin down round trips at sizes 0, 1, 4096 and 1 MiB, filled with varied bytes. It should also check that a missing path and a directory both give nullopt.